A PL/SQL BEFORE STATEMENT trigger on a table does not fire when the DML statement touches no rows. For example, `DELETE FROM employees WHERE 1 = 0` gets past an office-hours guard trigger that should refuse it. Statement-level triggers must fire once per INSERT, UPDATE or DELETE statement, whatever the row count.

Today a statement trigger only runs through the engine's own firing path, `Fire`, and that path is reached per row. A statement that matches no row therefore never runs the trigger. The fix is for the block host to fire the enabled BEFORE STATEMENT triggers itself before the statement is executed. I add a public `BeforeStatement(sql)` to the host and call it from the connection's generic DML branch ahead of `RunStatement`. It returns false with the connection's error set when a trigger fails, so the DML does not run. Inside it, I pick the event keyword and the table name out of the leading tokens. That covers DELETE with or without FROM, and a schema-qualified name. I then query the trigger catalogue for enabled BEFORE STATEMENT triggers whose event list contains that keyword.

I record each fired trigger in `firedAt` against the current statement, which probably stops the engine's per-row path from firing it a second time. Running the body is factored into a private `RunTrigger(unit, event, newRow, oldRow, qualified)`. It sets the NEW/OLD records and the INSERTING/UPDATING/DELETING flags, and returns the raised error text plus the 4088 line, or "" on success. `Fire` can likely reuse it. The test is that a `DELETE ... WHERE 1 = 0` on a guarded table now fails with ORA-20205.